The direct convolution path wastes vector lanes on output rows whose width is not a multiple of the panel width. Each output row gets its own panels, so the row's last panel is mostly padding: a 56-wide row uses 64 lanes, 8 of them idle. With stride 1, consecutive positions of the padded input rows are contiguous, so a panel could instead run on into the next row. That would leave only the few padding columns between rows idle. I want the AVX-512 offset product to accept such panels and give bit-identical results to computing each row separately.

Today the offset product takes a list of OffsetPanel entries. Each has a base, a C pointer and a column count, and the local Panel struct copies those three fields for the tiles. A tile finishes a panel by storing lanes [0, cols) of each of its MR accumulators at c plus the row offset, adding to what is there when accumulate is set. That works only when all of a panel's lanes belong to one contiguous run of C. A panel that starts near the end of a padded row, with its later lanes in the next row, has lanes that belong to two places in C: the tail of output row y, and the head of output row y+1.

My plan is to widen the panel description instead of adding a second kernel. A ConvPanel keeps base, c and cols, and adds a next pointer, a from lane and a more count that default to nothing. Then existing callers and the gathered path stay as they are. In the tile's store loop, after the usual masked store, a panel with more > 0 gets a second masked store. Its mask is more ones shifted up by from. It goes through a pointer offset back by from, so that lane from lands at next. Accumulation works the same way for both stores: a masked load, an add, and a masked store. So each depth block's sum still reaches C with one rounding, and the bits should match a per-row panel_gemm_offsets.

Several edge cases follow from this. A panel that starts in the padding columns past wo has no lanes in its own row, so cols must be 0 there and c clamped, and the first masked store then writes nothing. The chunk sorter currently sends panels with cols at most kNarrowCols to the narrow tiles. A spanning panel can have few or zero own-row columns but still need all sixteen lanes, so it has to go to the wide tiles whenever more is positive. Only the wide path carries the second store.

Only the AVX-512 tiles learn this. The other forms go through panel_gemm_offsets, which still takes OffsetPanel. So the fallback converts in chunks of 16 and drops the spanning fields, and the planner must only choose spanning when the isa is kAvx512. That makes the tiles_for check on cpu_has_avx512f dangerous. If a plan built for AVX-512 spans rows and the product quietly falls back, the next-row lanes are lost. So the engine's chosen form has to be honoured as given, and the CPU check belongs where the engine picks its isa. That still needs a look to be sure it happens there.

Outside this file, the header needs the new struct and signature. The planner needs to decide when spanning pays off. Stride must be 1, the padded width must be at least one panel, and the idle share of each padded row must be less than the last panel's idle share of each output row's panels. The panel counts for band splitting must follow that choice. The direct runner must build spanning panels, including the next, from and more fields, and work out the range of C each rectangle touches.

The tests should pin down two things. The existing offset-panel comparison must still match per form when it is given ConvPanel lists. A new AVX-512-only test should cover several rows whose width is not a multiple of 16, over padded rows a little wider. It should use a depth long enough for several depth blocks, so the accumulate path runs for both stores. The spanning result should be memcmp-equal to per-row panels through panel_gemm_offsets, starting from a nonzero C so that any stray or missing lane shows up.